The test for releasing an XPath result twice only checks that nothing crashes. It never checks that the record stays in the reuse pool just once. If it were pooled twice, two later results could share one record and overwrite each other's values. That needs a real test.

Today ResultReleasedTwiceIsHarmless copies a string into a result and calls xpath_result_free on it twice. Then it cleans up the thread. Its only comment says the record sits in the pool, marked released. It asserts none of that. A second free that pushed the same record into the pool again would pass this test. The next two allocations would then hand out one pointer twice, and the values would clobber each other. That bug would show up far from its cause.

I want the test to pin down what can be seen from outside. After the second free, r->type is ResultType::released. Two fresh xpath_result_string_copy calls return non-null, distinct records, and each reads back its own string ("a" and "b"). I free both before morvane_thread_cleanup. Reading r after the free leans on the pool keeping the record alive. That is the behaviour the comment describes, but it is probably worth confirming.